In the credential vault dialog, saving with server sync on and "서버 데이터 조회" both call the web server directly on the window thread. While a request is in flight the dialog freezes: it does not repaint, gives no sign of progress, and a slow or dead server makes it look hung. Both transfers should run without blocking the window. A progress box should stand over the dialog while they run. Log-in, save and server load should be refused until the transfer finishes. A failed, cut or timed-out transfer must leave the dialog's state, especially its server copy index, as it was.

Today `OnSave` seals the table under the login's password with `SealWithPassword` and then calls `UploadCryptedData(nullptr, *run_, login_, &serverIdx_, ...)` inline. `OnLoadFromServer` likewise calls `DownloadCryptedData` inline with `&serverIdx_`, `&stamp` and `&crypted`. Both block the window thread for the whole network round trip. Both also hand the helper a pointer to the member `serverIdx_`, so a failed request can still write to it, depending on what the helper does on failure.

The project already has a progress box in `platform/ui/JobProgressBox.h` with `RunJobWithProgress<Result>(parent, title, text, job, failed)`. I want to use it rather than write a thread by hand. It runs the job off the window thread while the window keeps handling events. It also returns the `failed` value when the job is cut or times out, so I don't have to invent my own cancellation. I'll wrap it in a small member template, `RunTransfer`, that sets a `transferring_` flag around the call. Save and load then share the same guard and waiting text, `kTransferText`, each with its own title.

The job must not touch the dialog. I'll split the work so the window thread seals before the job starts and opens after it ends, and the job only moves bytes. The lambda captures copies of `*run_`, `login_` and `serverIdx_` by value, plus `shared` and `stamp` for the upload. It returns a small result struct: `VaultUpload_s` with `stored` and `serverIdx`, and `VaultDownload_s` with `answered`, `serverIdx`, `stamp` and `crypted`. The job never gets a pointer to a member, so nothing in the dialog changes while it runs. The window thread then copies the new index into `serverIdx_` only when `stored` or `answered` is true. The default-constructed struct serves as the `failed` value: false, index 0, which is simply ignored. That is how a failed, cut or timed-out transfer leaves the index alone. The existing download branches stay as they are, now fed from the reply: not answered gives `kErrDownload`, and empty data gives `kErrNoData`.

Because the window keeps pumping events during a transfer, the user can click again. `OnCheck`, `OnSave` and `OnLoadFromServer` should each return at once while `transferring_` is set. For log-in this matters because the running job carries the login it started with, and re-logging-in mid-transfer would change `loggedIn_` and `login_` under it. In `OnLoadFromServer` the early return has to come before the yes/no question, so a second click neither asks again nor sends a second request. I'll also add a public `Transferring()` accessor so tests can see the state.

Edge cases. If sealing fails, no job runs and `uploaded` stays false, giving the "Server : FAILED" text as before. The `RunTransfer` lambda takes `transfer` by reference, which is fine because the call blocks until the job is done. I should check that `RunJobWithProgress` really does wait for the job before returning, or the reference would dangle.

Tests need a fake web server that holds each request until the window thread has handled an event, for both the upload and download paths. They should check that a second click of the same button during the hold produces no second request and no second message box. They should also cover that a failed or timed-out transfer leaves `serverIdx_` unchanged, and that a server copy sealed under the password still opens. Pulling the tests' fixed stamp into a shared `VaultCopyStamp()` helper lets the server-side tests store copies with the same date.